The toolbar has no button for the results/statistics screen. Viewing stats is only reachable through the menu entry "mnuseiseki" (成績を表示). I want a blue STATS button after HELP at the right end of the toolbar that opens that same screen. It needs its own bitmap that differs from every other toolbar image, and the asset tests must cover the new image.

The asset test file currently assumes exactly 29 toolbar bitmaps. toolbar_data builds a 29-entry Tone table and loops n from 1 to 29. toolbarImagesDistinct loads image1.bmp through image29.bmp and checks that no two have the same pixel hash. Other files are getting a thirtieth button: a "STATS" face with a blue tint, placed at left 8590 twips in its own position after HELP at 8030, and wired to mnuseiseki. These tests would quietly ignore image30.bmp unless they are extended. So I grow the table to 30 entries, append Tone::Blue with a STATS comment, and raise both loop bounds to 30.

The toolbar test in another file moves to kToolButtons for its bounds. Here I keep literal counts so they match the fixed-size array, and the array size and the loops must agree. The tests should pin down three things: image30.bmp loads, it reads as blue, and it is not a pixel copy of any earlier image, such as a reused HELP or NAME bitmap. The data directory also needs the new image30.bmp for these tests to pass. Whether the asset list or installer is updated still needs a look.